Error reporting is inconsistent across modules. The proforma exporter returns its own struct with ok/error/path fields, history has its own result type, and the variance exporter uses a bool plus a QString out-parameter. Callers should handle success, failure message and value one uniform way.

The mailer in ProformaMailer::send calls ProformaExporter::writeFile for each document. Today it reads a proforma::ExportResult by checking written.ok, showing written.error, and attaching written.path. The exporter is moving to a shared Result<QString> that carries the written path on success and a message on failure. history's HistoryResult and the bool-plus-out-parameter writers are moving to Result<void> at the same time. Because of that, the mailer has to change with them. It should test written.ok(), pass written.message() to m_prompt.inform, and attach *written. I'm not adding a local adapter that keeps the old struct alive. One result type means one habit for every caller, and the export runner and the tests are being converted the same way.

The behaviour stays the same. If any document fails, the message is shown and send returns false before QProcess starts. Otherwise every path goes into the --attach arguments. Dereferencing must only happen after ok() is true, which the early return guarantees. The existing tests should cover this. An unwritable folder should give ok() false and a non-empty message(), and a successful write should give the file path through *result.